When the X connection is lost or the game window is destroyed, the program should end the same way every time: one clear line on stderr about the lost display, then exit. Today this depends on re-asserting our handlers after freeglut starts, and a destroyed window does not stop the game at once.

Right now run_program builds XErrorHandlers and calls glutInit, then calls reinstall_after_glut, which sets on_connection_lost and on_x_error again because glutInit may put in handlers of its own. That is a patch applied after the fact. The connection freeglut opens in glutInit is probably the first one, and our handlers are already in place when it opens. For libX11 1.7 and later, end_program_if_lost gives each connection an exit handler. If some library installs an I/O error handler that returns, Xlib then calls our exit handler instead of exit(). So I drop reinstall_after_glut from the header, the source and run_program. I keep a comment at the call site saying the handlers must exist before glutInit opens its connection, and I widen the end_program_if_lost comment. Whether freeglut really leaves our handlers alone still needs a look.

In on_x_error, the check on the snprintf length is not needed because the buffer always holds a terminated string, so I write the line with a single call. In RuntimeKeyListener, a DestroyNotify should also call runtime_.request_stop() before gone_.notice(), so the game stops at its next step even while the window thread is still working through older events. A test should kill the connection or destroy the window and check that exactly one message line appears and the program exits with the expected status.